The report readers are free functions that each take a Database& as their first argument: reading rounds over a date range, reading rounds grouped by player, course facts and player names. The round and player lookups for the main screen are being gathered onto a store object that holds the database. The report reads should match that. Callers and tests should be able to bind a database once and ask it for rounds, course facts and names without passing the handle on every call. What each read returns, and its ordering, must not change.

Right now ReadRounds, ReadRoundsByPlayer, ReadCourseFacts and ReadPlayerNames take the Database& first, and each passes it straight on. ReadRounds and ReadRoundsByPlayer hand it to the file-local ForEachRound helper. The two course and player readers call db.OpenRecordset with a fixed SELECT. Nothing else in them uses the handle, so the parameter is only there to carry the connection. The main-screen round functions such as PlayerGender, LoadRound and NewestRound are moving onto a MainRoundStore that keeps a db_ reference. The report readers should take the same shape so both read paths look alike.

I'll add a ReportStore class to the header. It takes the Database& in an explicit constructor and holds it as a reference member, db_. The four readers become members with the database parameter dropped and every other parameter kept in order. The header comments move with them, and knownCourse keeps its default of false on ReadRounds. CourseFacts stays a plain struct outside the class. I'm keeping one small class rather than folding these into MainRoundStore, because the two serve different screens. ForEachRound stays a free helper in the anonymous namespace and gets db_ passed in. Turning it into a member would mean exposing it in the header for no gain.

The bodies must stay the same apart from db becoming db_. That covers ReadRounds' SortRounds call, the last/lastPlayer shortcut that fills byPlayer, and both SQL strings. The store holds a reference, so it must not outlive its database. Callers that build a ReportStore(TestDb()) inline and call it within the same expression are fine. Any call site that keeps a store around needs a quick check of the database's lifetime.

Every caller has to switch to ReportStore(db).ReadX(...). In the tests, that means the player-name and game-order checks and the one-pass loop that compares ReadRoundsByPlayer against each player's ReadRounds. The report screens that call these readers probably need the same edit, and I'll need to search for them. The existing expectations should pass without changes: games {2, 3} for player 7, the names "Ann Able" and "Bob Baker", DateDesc order {1, 3, 2}, and the Listed and Statistics field subsets. Those results staying identical shows the move altered nothing.